When the operator stores new speed settings, the original settings are backed up to a file first. A section's "Saving is SUCCESS" can appear, and the store can go on, while the data is still only in the operating system's buffers. A power cut during the store that follows can then lose the backup the operator relies on to restore. Also, once created, the backup file is reopened by name for every section, so something else could touch it in between. A section should count as saved only once it is really on the disk. A backup that cannot get there must fail, so the store is cancelled.

Today claimBackupFile finds a free stamped name with platform::createNewFile, which creates the file and drops the handle at once. saveOriginalSettings then hands the name to each SpeedSettings::saveToFile. Each call reopens the file by name in append mode, writes with fwrite, calls fflush and fclose, and logs SUCCESS. fflush only empties the stdio buffer into the OS, so nothing here forces the data onto the disk. After the loop, isEmptyFile opens the file by name once more to decide whether a failed backup should be removed.

The platform layer already has an OutputFile with createNew, write, flushDurably, size, close and path. createNewFile is only a thin wrapper that throws that handle away. So I keep the handle. claimBackupFile takes an OutputFile& and calls file.createNew, so that when the result is Created, the file stays open on the name it claimed. saveToFile takes the OutputFile& instead of a name. It still runs its refusal checks first, so a refused section leaves the file untouched. Then it writes through the handle and calls flushDurably before it logs SUCCESS. A failed flush logs "Saving is FAILED (File flushing error)" and returns false, which fails the whole backup. The old "File closing error" branch goes away, because each section no longer closes the file. For logBackupTarget the name comes from file.path(). Reopening by name per section with an fsync added would also work, but holding the handle means the file is never re-resolved by path, and it removes the repeated opens.

In the cleanup, the empty check uses file.size on the open handle. I close the handle before std::remove, because removing a file that is still open can fail on some platforms. When count is 0, no file is claimed and the OutputFile stays unopened, which matches the old path where nothing was written. createNewFile has no callers left, so I drop it and its test assertion. The header gets a forward declaration of platform::OutputFile, and its comment now says the section goes onto the disk.

Tests use setDurableFlushHook. With two bound devices, every flush should hit the backup's name right after the "Filename:" log line, so the flush happens per section before SUCCESS. A failure in either flush should make saveOriginalSettings return false and log the flushing error. SUCCESS should still show for the section whose flush worked. At the worker level, a store whose backup's flush fails (the hook refuses paths containing ".set") should write nothing to the device and show the failed-backup notice, the same as a backup that cannot be created.